Hue/saturation on 16-bit-per-channel images (48- and 64-bit pixels) always goes through the scalar row transform, even when the fast path is requested and AVX2 is present. Only 8-bit images get the vectorized speedup. Wide images should get it too, with matching results.

Today HueSat tries HueSat8Avx2 only when fast is set, the image is not wide and UseAvx2Kernels() holds. Everything else falls to TransformRows with the form from FormOf(p, wide). Wide images never reach a vector kernel. The scalar path already reduces 16-bit samples by the form's shift, so an AVX2 kernel can do the same reduction, push the 8-bit triples through the existing eight-lane Transform, and widen back. It needs form.shift passed in as the sample shift, and it handles leftover pixels with huesat::TransformPixel.

I compute the form once, before the fast check, and use it for the new kernel and the fallback alike. The kernel returns false for unequal source/destination pixel sizes or sizes other than 6 and 8 bytes, so those still fall back. Tests should cover widths that are not multiples of eight or of the run length, 6- and 8-byte pixels, samples clamped at 255, and results equal to TransformRows.